In the share sheet, rows for files that get no thumbnail often show a blank square or a plain page icon instead of an icon for their type. Most icon themes draw only a few specific types such as image-jpeg, so the exact name misses. When the desktop names no theme, or only the bare base theme (offscreen, a bare X session), the lookup also misses, because Qt searches only its own resources. Each row should show the most fitting icon the theme has, such as the image or document family icon. That way people can tell at a glance what they are sending.

Today the model answers iconNameRole with "folder" for folders. For other items it asks QMimeDatabase for the type, first by the content type identifier and then by the file name's extension, and returns that type's iconName(). The thumbnail item tries that name, then "text-x-generic", and otherwise draws nothing. Few themes ship an icon for every exact MIME type, so many rows fall straight through to the generic page. QMimeType also offers genericIconName(), which names the type's family, and that is the missing middle rung.

I'll add a genericIconNameRole, exposed to QML as "genericIconName". The mime lookup moves into a helper in an anonymous namespace so that iconName and genericIconName resolve the type the same way. For folders the generic name is "inode-directory", which is the standard family name, while the specific name stays "folder". I'm not adding a third fallback inside the model. The model just reports both names, and the painter tries specific, then generic, then the page. The thumbnail gains a genericIconName property that shares iconNameChanged, so QML can bind it from the row. That binding in the row delegate still needs a look.

Separately, QIcon::setFallbackThemeName alone is not enough when the platform theme is absent. The search paths hold only Qt's resources, so I'll add the icons folders from QStandardPaths' generic data locations. When the theme name is empty or just "hicolor" I'll select Adwaita. This moves into a static prepareIconTheme() that main calls after the application object exists.

The model test should pin that a JPEG row gives "image-jpeg" as its iconName and "image-x-generic" as its genericIconName, and that the folder row still reports "folder".